When the display opens and SDL hands back a renderer that is plainly software, the code still runs the emulated-GL probe before it checks the renderer info. That probe should only run on a renderer that reports itself as accelerated. The rejection outcome must stay the same.

Today the rejection test in BackendDisplayOpen is one big condition. When no renderer was named, IsEmulatedGl(renderer) is evaluated first, and SDL_GetRendererInfo runs only if that returns false. So a renderer that SDL already flags as SDL_RENDERER_SOFTWARE, or names "software", still goes through the GL probe. That probe is probably the costlier check and only makes sense on a GL-backed renderer. It also means that in that path, info is filled in only if the probe returns false.

I will compute a software flag from SDL_GetRendererInfo first: a failed query, the software flag, or the name "software". Then I reject if software is true, or if no renderer was named and IsEmulatedGl says so. The set of renderers destroyed stays the same. Only the evaluation order changes, and info is now filled whenever a renderer exists. A test should pin down both halves. A software-reporting renderer must be dropped without invoking the emulated-GL check. An accelerated but emulated renderer must still be dropped when none was named and kept when one was.